The main window's control table is missing one button, so that button cannot be looked up by name or reached through the control list the way the other buttons can. It should be listed once with its own name, like every other control, so it can be driven and checked.

The test walks the main control table, kMainControls. It checks that each entry appears once with its own name and its own items, and that item text past the valid range is empty. It then pins the total at 70: eight edits, 21 panels, 13 lists, ten check boxes, six radio buttons and twelve buttons. The missing button is not in that table, so nothing that goes through the table can find it. The fix is to register the button in the table and, probably, add the matching member in MainState, rather than reaching it some other way outside the table.

Adding one button changes the expected count to 71 and the comment to 13 buttons. I need to add the new entry after the existing ones, or at least keep it from shifting earlier indices. The test reads kMainControls[30] as ComboBox2 and kMainControls[35] as ComboBox7, so an insertion in the middle would break those index checks. The uniqueness loop will also catch a reused or duplicate name.